The host tool now has automation support (an --automation file of timed parameter points), and the VST3 side can be checked through the recorder test plugin. The VST2 side has no such plugin to check against. We need a VST2 test plugin that records the parameter changes, events and blocks it receives, each with the frame it took effect at, plus the time info and process level, so tests can confirm automation and timing reach VST2 plugins correctly.

This shared header holds the four-character IDs and constants for the VST2 test plugins (kCrashProcessId, kOverrunId, kSpinStateId, kEditorId, the latency values). Adding a VST2 recorder starts here with its unique ID, kRecorderId, and the layout of the chunk it hands back, so the plugin and the tests read the same bytes. VST2 has no parameter queues like VST3's IParameterChanges. A parameter change arrives through setParameter between blocks, and MIDI arrives as events with deltaFrames. So instead of copying the VST3 recorder's separate point and block arrays, I use a single ordered list of entries, tagged Parameter, Event or Block. Each entry stores the absolute frame: frames processed so far, plus deltaFrames for events. One ordered list also keeps the interleaving, which is what the tests care about. The fields are reused per kind. For a block, what holds the frame count and value holds the quarter-note position, with tempo and bar start from the time info, or 0 when there is none.

The chunk is plain native-byte-order data with a fixed cap of kRecorderMaxEntries (2048). count keeps incrementing past the cap, so a test can tell that entries were dropped rather than reading a short log as complete. processLevel stores audioMasterGetCurrentProcessLevel as seen at the last block. The plugin source and its build entry still need to be written. Tests should check that parameter entries land at the expected frames off block boundaries, that block time info matches the host's, and that the process level is reported.